On a desktop that cannot open documents (no launcher, no browser), the help button in the data-entry window does nothing: the desktop call fails, and nothing shows and nothing is said. Help should still appear, inside the program, whenever the desktop cannot open it. The help button, the menu and F1 in any window should all behave the same way.

Right now TfrmDataIn::spdbtnHelpClick does the whole help command itself. It finds the document with HelpDocumentPath(ProgramFolder()). If the file is missing, it reports the searched candidates through a guarded Port().showMessage. Otherwise it calls its own OpenDocument, a QDesktopServices::openUrl wrapper, and throws away the result. So when the desktop has no launcher, the user gets nothing. That logic is probably duplicated wherever else help is offered, so F1 and the menu can't easily share it.

I'll move the command into the help_document module as OpenHelpDocument. It keeps the missing-file message, and when DocumentOpener returns false it falls back to ShowHelpWindow. There is one shared DocumentOpener there. TfrmDataIn::OpenDocument becomes a reference bound to it rather than a separate function, so tests that replace either one hit the same hook. The button handler then just calls OpenHelpDocument. The QDesktopServices and installed_files includes leave this file. For F1 I'll add InstallHelpKey, an application-wide event filter matching QKeySequence::HelpContents. That is better than adding a shortcut to each window, and a property on the application guards against installing it twice. Tests should check several things. With a stubbed opener returning false, the button, the menu and F1 from each window all show the help window. The opener is asked for the document's URL. A missing document still produces the message.